The image-processing component can only work on a bitmap handed to it directly, and it cannot be attached to an image view. Users want to point it at a view so operations act on the picture the view shows, keep working when the view swaps its image, and refresh the view afterwards. It must also not keep using a bitmap that a destroyed view has freed.

Today TImageryProc holds a WorkingBitmap, either its own or one passed in through SetAttachedIEBitmap or ReplaceWorkingBitmap. Its ImageChanged does nothing, because it has no view to tell. If someone hands it a view's pixel buffer by hand, nothing follows the view when it replaces its image object or is destroyed, so the pointer can dangle. I add SetAttachedImageryValue and ViewBitmapChanged, and store the view and its handler registration as AttachedImagery and ViewHandler. The component takes the view's pixel buffer and registers a bitmap-change handler with AddBitmapChangeHandler. ImageChanged then calls UpdateView and ImageChange on the view. I mirror the same shape in TImageryIO, so both components behave alike. In the header, forward declarations of TIEView and TIEViewHandlerRecord are enough.

The lifetimes need care. When the view reports that it is being destroyed, it frees the registration itself, so I only clear ViewHandler and never call RemoveBitmapChangeHandler. I also fall back to a fresh bitmap without touching the view's buffer. Detaching with nullptr does the same swap back to an owned bitmap. The destructor and SetAttachedIEBitmap with a non-null bitmap both drop the registration first. SetAttachedIEBitmap(nullptr) is ignored while a view is attached. Tests should check that operations land in the view's buffer, that the component follows a buffer swap, and that nothing dangles after view destruction, after detaching, or when the component dies first.